UebernimmSpeicherFehler still returns a list of the folders that failed to save. The list of due folders now does that job, so the return value is left over. The function should just take the failures over, with a matching header comment, leaving a smaller interface that is easier to keep correct.

Right now UebernimmSpeicherFehler takes the failures from TSaving::Liste and builds a local vector `ordner` of failed folders, each listed once. It also puts each folder into faelligeOrdner if it is not already there or in gemeldeteOrdner, marks the affected pages as not computed, and re-enables the menus. The dedup work happens twice: once into `ordner`, once into faelligeOrdner. The reporting path, UngemeldeteSpeicherFehler, reads from the due list. So the returned vector is redundant, and a caller that uses it could report folders that were already reported.

I'll change the return type to void, drop `ordner`, and rewrite the header comment so it no longer promises a return value. The page marking and EnableMenus stay as they are. I still need to check every caller and make sure none of them reads the result. Any that does should move to UngemeldeteSpeicherFehler. A test should confirm that a failed folder is reported once through UngemeldeteSpeicherFehler and not again after that.